The masker hides too many harmless values that sit next to key-like or secret-like names, which makes masked output noisy and hides ordinary code. Examples include a call with a short lowercase word in quotes, a key constant whose value is readable text such as press_key = 'Press any key', a value that is just a constant's name such as HKEY_CURRENT_USER, HTML's accesskey="n", and names that describe an encoding. These should pass through unmasked. Real secrets in the same places must still be masked, so reviewers can trust that what stays visible is not a secret.

Each false positive comes from a different decision point, so I fix each one where the decision is made. In call_text, a quoted argument is accepted only if it is empty, a plain_literal, a name_like text inside brackets, or an algorithm_name. A short lowercase word such as 'utf' or 'strict' fails all of these, so the whole line is not treated as a call. I accept quoted text of at most 16 characters made only of a–z. That is narrow enough that mixed case, digits and symbols, where tokens usually show up, still fall through.

In plain_value, key_of_a_thing already lets a constant-like name through as the value of a key ("THEME_KEY = 'theme'"). Readable text such as 'Press any key' is not name_like, so it gets masked. I extend that branch to accept a plain_literal value, but only when it was quoted. An unquoted run of words is more likely to be an expression than a label. Separately, a bare value such as HKEY_CURRENT_USER is a constant's name, not a secret. I accept it when it is at most 64 characters, starts with a capital letter, contains at least one '_', does not end in '_', has no "__", and consists only of capitals, digits and underscores. The underscore requirement matters because a lone capitalised run could be a base32 or hex token. The bans on "__" and a trailing '_' keep out dunder-like or odd shapes. I place this after expression_of_itself and before the quoted_key name rule, so earlier exits keep their meaning.

For HTML, accesskey="n" matches a key pattern in LineMasker. I clear the secret flag only when all of the following hold: the separator is '=', the key is "accesskey" in any case, the value is exactly one character between matching single or double quotes, and a '<' occurs in the line before the key's position. That limits it to attributes inside a tag. A longer value, or an accesskey outside markup, is still judged as usual. I put this check next to code_target, before the arrow-function rule, so the order of the other exits is unchanged.

Last, "encoding" joins kSourceWords, so a name that describes an encoding is read as a source or description rather than a secret itself. I still need to check how names_secret_source matches these words, and whether "encoding" as a suffix catches anything I don't intend.

Tests should pin each new pass and its edge. A quoted lowercase word of up to 16 letters passes, while a 17-letter word or one with a capital does not. The quoted readable text after a key constant passes, and the same text unquoted is judged as before. HKEY_CURRENT_USER passes, while FOO__BAR, FOO_, and a capitals-and-digits run without '_' are still masked. accesskey="n" inside a tag passes, and accesskey="nn" or an accesskey outside a tag is still masked. A name with "encoding" is treated as a source.